When building an extended dialog template, creation data larger than 0xFFFF bytes is silently truncated to its low 16 bits, so the control receives different data than it was given. Likewise, the reported template length is cut to 16 bits when the template is longer. Such inputs should be refused outright rather than producing a quietly wrong template or size.

Today WuCreateDialogTemplateEx casts c.dataSize to a WORD before writing the count word and copying the bytes. Data of 0x10000 bytes becomes a count of zero and is dropped. Data of 0x10001 bytes becomes a single byte. Either way the template is well formed but wrong. After Finish, the length is likewise cast to WORD into *size, so a template over 0xFFFF bytes reports a bogus length. The header comment even documents "low 16 bits used", which is exactly the behaviour I want gone.

I return nullptr when both size and pointer are set and dataSize exceeds 0xFFFF. That check comes before the control's count word and data are written. I also add a Length() accessor to Writer so I can refuse before calling Finish when *size is requested and the built bytes exceed 0xFFFF. Checking before Finish means nothing is allocated on refusal, which the header must now state. Without a size pointer, a long template is still fine and is built whole, since nothing needs truncating.

Tests should cover several cases. Data of 0x10000 and 0x10001 must be refused. Two controls of 0x8000 each, and one control of 0xFFFF, must be refused when the length is asked for but built when it isn't. Data of 0xFF00 with the length asked for must be built. For every built case, mapping the template back must give each control its full data.